The test helper that plants registry values, as another program would have written them, checks only that the key opens. It ignores whether the value write succeeds and never asserts on it. A failed write then passes silently, and later assertions mislead. The setup should fail loudly whenever the value is not stored.

Right now `put` opens or creates the key under `currentUserKey` with `RegCreateKeyExW` and asserts on that result. It then calls `RegSetValueExW` and discards the return code before closing the key. That is the gap. If the write fails, because of a wrong type, size or access, the fixture keeps going. The test then fails somewhere unrelated, or passes against a missing value. The `ASSERT_EQ` on the create step does return early from the helper, but only when no key was opened, so the skipped `RegCloseKey` leaves nothing open.

I could simply wrap `RegSetValueExW` in another assertion. `RegSetKeyValueW`, though, opens or creates the subkey, writes the value and closes it in one call, returning a single status. One `ASSERT_EQ` against `ERROR_SUCCESS` then covers the whole operation, with no handle to leak on an early return. The data pointer and `sizeof data` carry over unchanged, so callers keep the same interface. Existing tests that call `put` should still pass. A broken write now stops setup at the point where it happens.